When a depth table's return periods or durations fail to rise, the refusal only says they "must rise from one to the next", with nothing to say where. In a long table, a value typed twice or out of order is hard to find. The message should name the first offending pair: the value that fails to rise and the one it follows, in years or hours.

Right now checkDepthTable calls a helper, rising, which runs std::adjacent_find with std::greater_equal and only checks whether the result is the end. The position of the first failing pair is found and then thrown away, so the refusal is a bare sentence. I can keep that iterator and report it directly. at[0] is the earlier value and at[1] is the one that does not rise above it, so the message becomes "...; X follows Y". The pair is printed with yearsText for return periods and hoursText for durations, so the units come out right. hoursText probably already exists alongside yearsText, but I should confirm it. A duplicate value matches greater_equal too, which is exactly the typed-twice case I want to surface.

Since rising has no other callers here, I'll fold it into a small lambda that takes the vector, the noun, and the text function. That avoids duplicating the message for the two tables. The non-finite and non-positive checks still run before this one, so the values printed are ordinary numbers. A test should give a table with durations such as 1, 2, 2, 6 and expect "the durations must rise from one to the next; " followed by "2 hours follows 2 hours", with the exact formatting taken from hoursText. It should also cover a falling pair of return periods named in years. Any tests that match the old message exactly will need updating.